When a file cannot be memory-mapped and the format is still undecided, the fallback path reads it through a buffer as large as the whole chunk size. Each piece is evicted from the processor cache before it gets examined. Detection on this path should read in cache-sized pieces so it runs faster.

In the branch of decide where the file is not mapped and choice.Complete() is false, the code allocates a buffer of kChunk bytes with make_unique_for_overwrite. It then reads up to min(kChunk, most - size) per call until it reaches most or Read returns 0. The bytes are copied in and then looked at. With a buffer that large, the early bytes have probably left the cache by the time they are scanned. I want a local piece size of 128 KiB (128 << 10), declared constexpr, that stays cache-resident between the copy and the look. I'll use it for both the allocation and the read bound.

I won't change kChunk itself, because it is probably used elsewhere, for instance in the mapped path, where the sizing reasons differ. More reads per file is fine: the loop already handles short reads, and the size + n == most check still finds the last piece. One edge case is a start cut inside a field. That check depends on which piece ends at most, and it must still fire. A test should feed an unmapped file larger than 128 KiB and check that the decision and the handling of the final piece match those for a small file.